The list update still extracts its archive through an old unzip bridge with its own conventions, and the temporary tempor.zip must not outlive the extraction. After the extraction step, whether it succeeds or fails, the archive should be gone from the program folder. That way no stale download lingers, and a retry always works from a freshly fetched archive, as the documented flow promises.

Today `ListUpdate` holds a `unzipmod` bridge. It hands the bridge the protected names, so the running executable is not overwritten. In the Extract step it calls `unzip_data(archivePath(), m_programFolder + '/')`. The header's description of the steps says tempor.zip is deleted after the extraction, also after a failed one, so a retry fetches anew. I am moving to the new extractor, whose `extract` takes the folder without the trailing slash. The benchmark now removes the zip itself after extracting, so the new extractor probably leaves the archive in place. That means `ListUpdate` has to delete it to keep the promise.

I remove the archive right after `extract` returns and before looking at the result, so both outcomes clean up. I ignore a failed `QFile::remove`: the next fetch writes tempor.zip again and replaces a leftover. The protected names move over to the extractor unchanged. This needs `<QFile>` in the source. The header drops the `unzip()` accessor and `isRunning()`, so any callers of those still need a look.

Tests should pin down three things. tempor.zip is absent after a successful extraction and after a failed one. Retrying the extraction refetches the archive. The executable's name stays protected.